The main window's texts are already checked to show whole at the designed size in every built-in language, but the self-translation editor and the self-update dialog are not. In some languages their labels or buttons may be cut off, and nothing would catch it. Both dialogs should show every text whole in each built-in language, in both editor modes, and this should stay guarded.

The existing layout test switches `Translator()` through each entry in `languages`, shows the main window, settles it and expects `clippedTexts` to return an empty list. It only covers the main window and its pages. `TfmSelfTranslate` and `TfmSelfUpdate` are separate top-level dialogs with their own translated strings. Longer translations could clip their labels or buttons, and the existing test would not notice. Rather than write a separate checker, I reuse the same fixture helpers, `settle` and `clippedTexts`, so every dialog follows one rule. I also keep the `SCOPED_TRACE` per language so a failure names the language that clips.

Both editor modes, `CreateNew` and `EditExisting`, need a pass, because each probably shows different captions. The update dialog needs realistic arguments: a version, a short changelog text, a host and a download URL. That way its labels hold content of plausible length. If a language clips, the dialog layouts or translations themselves probably have to change. Which ones still needs a look once the test runs. The test should pin down that no text in either dialog is clipped in any built-in language.